The HostTextsReadBack test is skipped entirely when the plug-in is hosted as LV2, on the grounds that an LV2 host formats and reads numbers itself. That leaves the LV2 build with no check that a value typed into the host comes back as the same value. The test should also run under LV2, feeding plain numbers such as "120" and "118" and checking that they survive the round trip. The VST3 behaviour it checks now must stay as it is.

Today the test returns via GTEST_SKIP under isLv2() before doing anything. For VST3 it feeds "120 Hz", "Off" and "118 %" through getValueForText, then expects getText at a length of 100 to give back the same string. After that it checks that unreadable text like "wide" leaves Width where it was. None of this is checked for LV2. An LV2 host shows numbers of its own making, so the unit-suffixed strings and "Off" are the wrong input there. But "the value the host prints must read back to the same value" still holds and should be tested.

I will give each case a pair of texts, one for VST3 and one for LV2, held in a HostText struct that probably has to be defined or checked elsewhere in this file. The LV2 texts are "120", "20" for the Off position, and "118". For LV2 I compare numerically with EXPECT_NEAR at 1e-4, via getDoubleValue on both strings, because the formatting need not match character for character. VST3 keeps the exact EXPECT_EQ. The "wide" case depends on plug-in-side text parsing that an LV2 host does not use, so I return early before it under LV2 rather than assert behaviour the format does not have. Whether LV2's "Off" really maps to 20 needs checking against the Mono Below range.